Recipes in the inventory can be described, saved and loaded, but nothing can actually run them. A player cannot start a recipe on a set of items, have it take time on the UI, pause or abort it, and get the results into the inventory. Upgrading or downgrading an item is not possible either. Visual items also never become usable images for each level of detail. I want timed runs with progress and notifications, a way to find which enabled recipe fits a set of items, and upgrade and downgrade of a single item. I also want one image list per level of detail, with a hook for loading pictures.

At present a manufacturer only holds its ingredient, dependency and result lists, plus a Kind and a TimeNeeded that defaults to 3000. Its comment defers runs and timers to manufacturing processes, but there are none. The inventory tracks three image-list "modified" flags and visual items with per-level sizes, yet it never builds an image list. RemoveManufacturer just detaches the manufacturer into the graveyard. Clear unlinks the graveyard before it frees the manufacturers. That order was fine while freeing a manufacturer put nothing new into the graveyard.

I am making a run a separate object that the manufacturer's own process list owns. This keeps a recipe reusable for concurrent runs, and each run keeps its own timer, progress and taken ingredients. A 100 ms UI timer paces the run. Start takes the ingredients out of the inventory at once, because waiting until completion would let the player use them meanwhile. The taken items go into the process's own collection. When the process is freed they go to the graveyard, so outside references to them stay valid. With a TimeNeeded of 0 or less there is no timer: the run takes the ingredients and completes immediately.

The awkward case is a handler of the process's own events calling Abort(true), which asks for the process to be freed. Freeing it inside Notify would pull the object out from under the running operation. So I am counting running operations with a small scope guard, and freeing only once the count falls to zero. This is why the manufacturer's Start can return null: a process that completed at once may already have been freed by a handler. I am also guarding mntAborted so it fires at most once per run and never after mntCompleted. Otherwise the abort in BeforeDestruction would report again for runs that already ended.

Several other places have to follow. RemoveManufacturer now aborts every run with destroy before detaching, since a detached recipe has no inventory to produce into. Clear must free the manufacturers first, because their processes drop ingredients into the graveyard, and only then unlink the graveyard. Assign copies both handlers and frees its own processes rather than sharing runs. The inventory needs OnAddManufacturing, which announces a new process before it starts so a UI can attach to it, and OnLoadResource for pictures. It also needs friendship for the process and the manufacturer, and its destructor has to release the image lists. The bitmap needs file and stream loading, and the collection gets an Exchange that the visual item collection can wrap. The manufacturer and visual item classes join the streaming registration.

For selection, Verify checks the dependencies against what the inventory holds. It then checks that the offered items cover each ingredient's template Id and quantity, and an empty ingredient list or empty offer fails. GetSuitableManufacturer(s) considers only enabled recipes. StartManufacturing skips Verify on purpose. Upgrade and Downgrade look up a recipe named after the template Id with an "-Upgrade" or "-Downgrade" suffix, create it once in the collection, and return null when the item has no upgrade or downgrade target. GetImageList rebuilds a level when the list is missing or flagged, with one source and one destination per visual item in order. Pictures come from OnLoadResource, else the resource file, else the file beside FileName. A missing picture logs a warning and stays empty. An index outside 0..2 raises EArgumentOutOfRangeException.

Tests should cover these points:
- A timed run removes the ingredients at start, reports mntStarted, ticks and reports mntProcessing, then completes, reports mntCompleted and calls OnProduced once per result.
- A zero-time run completes synchronously.
- Pause toggles the run.
- Abort(true) from inside a completion handler is safe, and Start returns null in that case.
- Aborting reports only once, and never after completion.
- RemoveManufacturer and Clear with live runs leave the graveyard consistent.
- Verify rejects offers that are short on quantity or empty.
- Upgrade reuses the recipe it made the first time.
- The image lists rebuild after being flagged, and a bad index raises.